In the development hub, the sample catalogue's web applications (Notes, Tableau) are served as paths on the hub's own origin, and their icons come from that same origin too. So every demo app shares one origin with the hub and with each other. Icons, site data and window identities all mix together, which is not how real sites behave. The launcher therefore can't be exercised realistically against them. Each demo application should live at the root of an origin of its own. That origin should be stable across restarts when the hub has a fixed port. Catalogue URLs and the sample notification link should point to it.

Today DevHub::handle serves the demo apps itself. A GET under "/applis/" returns demo_app_page for the named app, and "/icones/<name>.svg" returns sample_icon_svg. Both are checked against an empty icon to reject unknown names. The catalogue advertises base + "/applis/notes" and similar paths, and the sample notification's "lien" is the relative "/applis/notes". Every app therefore shares the hub's scheme, host and port. A browser or the launcher then treats them as one site: one favicon cache, shared storage, and windows it cannot tell apart. The root of the problem is the origin, not the path, so no rearranging of paths on the hub's port can fix it.

My plan is to start a separate Server for each entry of demo_apps when the sample world is enabled. Each server reuses the hub's TLS identity, so the same throwaway CA validates it. Each gets a tiny handler: GET "/" returns the page and GET "/icone.svg" returns the icon. Everything else is a 404, which keeps the hub's own pages such as /admin off these origins. I keep the servers in app_servers_, paired with the app name and in demo_apps' order. app_port looks a server up by name, and app_url builds a full "https://127.0.0.1:port/" string for tests and for the notification. The old /applis and /icones routes go away entirely from the hub's handler. Leaving them would keep a second, same-origin way in and hide mistakes.

Port choice matters. Another Host header or virtual-host trick on the hub's port would not give separate origins, because browsers key origins on the port. Random ports would break installed shortcuts, cached icons and cookies on every restart. So demo_app_port gives the index-th app the port hub_port + 1 + index. A hub on port 0 keeps 0, meaning any free port, which is what tests use. I compute the sum in size_t and fail with a message if it exceeds 65535, rather than wrapping. If a following port is taken, startup fails with a message naming the app and port instead of quietly using another one.

The catalogue URLs must follow the host the client named, as base already does. I add an app_address lambda. It takes the Host header when host_is_plain accepts it, strips the port with a new host_name helper, and appends the app's own port. host_name uses rfind(':'), but skips stripping when a ']' follows that colon, so a bare "[v6]" stays intact. If Host is missing or not plain, it falls back to 127.0.0.1. The notification is built at startup with no request, so it uses app_url. That is why the app servers must start before the notifications are built.

Shutdown matters too. The destructor stops the hub server and now also stops each app server. DevHub::start needs fmt for the error message, so I include <fmt/format.h>. The header gains app_url, app_port, the app_servers_ member, the demo_app_port declaration, and an updated comment about the Options port.

Tests should fetch the catalogue as both 127.0.0.1 and localhost. Each web app's URL should carry the named host and a port different from the hub's. At that port, "/" should return the app's page, "/icone.svg" its icon, and "/admin" a 404. On the hub, "/applis/notes" and "/icone.svg" should return 404. The notification link should equal app_url("notes"), and the two apps' URLs should differ. A table test on demo_app_port should cover the 0 passthrough, the consecutive ports, and the overflow past 65535.